The MIDI and DMX mapping dialogs each carry their own copy of the same "learn from hardware" plumbing: subscribing to controller presses, passing them from the hardware thread to the GUI thread, and telling the decks to ignore input while the dialog is open. The copies can drift, and any fix must be made twice. I want that shared behaviour to live in one place both dialogs use. From the outside nothing should change: the decks stay deaf while a dialog is open and hear again once it closes or is destroyed. Learned presses are still checked against existing assignments.

Today MidiMappingDialog and DmxMappingDialog both inherit from QDialog and EventListener and repeat the same pieces. Each keeps a one-entry dialogSignals array (MidiPressed or DmxPressed) returned from getSubscribedSignals. Each has a receiveEvent that runs on the hardware-events thread, drops the event unless the signal matches and an atomic learning flag is set, downcasts to the concrete event type and emits callCheckPress so checkPress runs on the GUI thread. Each has postLearnMode, which records learnModeOn and posts a GenericIdEvent<bool> on MidiLearnModeChanged or DmxLearnModeChanged. The constructor turns learn mode on and calls registerControlMappingMetaTypes. accept and reject call QDialog::done and then postLearnMode(false), and the destructor posts the "off" event if the dialog vanished while still on.

Only two things differ between the copies: which press signal they listen to, and which learn-mode signal they post. Everything else is the same code with the type names swapped. So I am pulling it into a common base, HardwareLearnDialog. Its constructor takes those two signals, and the dialogs now derive from it alone. The base owns the subscription, the thread hop, the atomic learning state, the learn-mode bookkeeping and its cleanup in the destructor. Each dialog keeps only what is really its own: the availability test. That becomes a protected virtual checkPress(std::shared_ptr<Event>) which the base calls on the GUI thread.

I could template the base on the event type so checkPress gets a MidiEvent or DmxEvent directly. A Q_OBJECT class cannot be a template, though, and the signal that carries the press across threads has to be declared in the moc-processed base. Passing std::shared_ptr<Event> and downcasting in the override keeps the base a plain QObject. The override casts with dynamic_pointer_cast and returns quietly on a mismatch, which matches how receiveEvent treated a bad cast before. After the cast it emits callMappingAllowed with the typed pointer or callMappingNotAllowed, as before. accept and reject keep their early-return guards for visible abort or range strips and end with finish(Accepted) or finish(Rejected), so closing and turning learn mode off happen together in one place. Both destructors become defaulted.

The cases I care about are about how the dialog ends. After finish has posted "off", the base's destructor must not post it again. A dialog destroyed without finish must still post "off", or the decks stay deaf. A press that arrives after learning stops must still be dropped on the hardware thread. The learning flag leaves the subclasses, so startLearn and stopLearning in both dialogs need a look to make sure they now drive the base's state and not a member that no longer exists. registerControlMappingMetaTypes leaves the constructors. The base probably needs to register the shared_ptr<Event> type for its queued hop, and I have to confirm the typed callMappingAllowed connections, which are same-thread, still work without the registration.

Other changes follow from this. Both headers drop atomic, QDialog, EventListener and the metatypes include in favour of the base header. The public checkPress slots, the callCheckPress signals and the learnModeOn members go. The bus() helper stays in each file for now, and I should check it is still used there. The build files need the new source added so moc runs on it.

A test should pin down the learn-mode traffic. Opening either dialog posts "on" for its own signal. Accept, reject, and destroying the dialog without closing it each lead to exactly one "off". A press of the wrong concrete type, or one arriving while not learning, changes nothing. A press on a mapping that is already taken shows the taken strip, and a free one, or the control's own committed mapping, is accepted.